Molecules drawn by the command-line picture tools (single PNG and SD grid) appear upside down. Structure files store Y growing upward, but the structure view draws Y growing downward. The pictures should show each molecule as its file draws it, in the same place and size.

Today the picture paths copy a table into a TChemGraph view and paint it directly. Because the view treats larger Y as lower on screen while structure files treat it as higher, every drawing comes out mirrored top to bottom. I could flip the sign of Y, but that moves the drawing away from where the view expects it. Instead I'll add a TCTab operation next to RotateWithPCA that maps Y to lowest + highest − Y over the atoms. That keeps the Y range and the extents the view fits, and applying it twice returns whole-number coordinates exactly. It sends no notification. Non-finite Y values are skipped when finding the bounds and left unchanged. A table with no finite Y, or with no atoms, is left untouched. The sum is taken in double, so large floats do not overflow.

I'll call it on the view's copy in PaintStructurePng, in WriteStructureGrid, and in the render command after OptimizeMolShape. The header comments should say the pictures are drawn y upward. Tests should check the mirrored values, fractions, a flat line, values near the float limits, and NaN/inf staying put. They should also check that no notification fires, that the extents stay the same, that mirroring twice restores the drawing, and that an empty table still works.